Setting OpenBLAS to one thread at startup is not enough. The pool OpenBLAS started when it loaded keeps spinning for a while after that, on a core the engine's own threads need. On small solves this costs about as long as the whole solve takes. That idle spinning should stop. Other LAPACK builds must still link.

At static initialisation, the OneBlasThread object calls openblas_set_num_threads(1) if that weakly declared symbol exists. That caps how many threads OpenBLAS uses from then on. It does not stop the worker pool OpenBLAS created when the library loaded. Those workers keep spinning for a while (the comment I'm writing puts it at about a tenth of a second), which can be all of a small solve, and they compete with the engine's own threads. So I also declare OpenBLAS's blas_thread_shutdown_ as a weak symbol and call it right after setting one thread. With one thread, OpenBLAS should never start the pool again.

I only call the shutdown when both weak symbols resolve. A different LAPACK, or one that happens to export a similarly named function, is then left alone, and it still links because both symbols are weak. The call order matters: threads go to one first, so nothing brings the pool back afterwards. A test should check that after startup the process has no OpenBLAS worker threads left and that small solves give unchanged results. It should also check that a build against a non-OpenBLAS LAPACK still links and runs.